The test data struct for the transfer-rate estimator test spreads six fields over six lines, and the replay loop wraps a single nested statement in redundant braces. The test should read more compactly, with behavior unchanged, so the table of cases stays easy to scan.

The Reports struct declares fromMs, toMs, stepMs, startBytes, bytesPerSecond and expected one per line, even though they are all qint64 and fall into two natural groups: the timing window (from, to, step) and the byte progression plus the expected total. Grouping them three per line keeps the declaration order identical. Aggregate initialization in the cases table depends on that order, so it must not change. The comment above the struct still describes the fields accurately.

In StatusTextFollowsTheLastFiveSeconds, the outer range-for over c.runs has braces around a single inner for statement. Dropping them changes nothing, because the inner loop, which advances now and calls addProgress, is one statement. The test's expectations and the statusText comparison stay as they are. The existing test passing unchanged is the check that this is purely cosmetic.